The update's status ids and error codes are plain unscoped enums, and every function that carries them takes and returns bare ints. The status callback and the status helpers take bare ints as well. Any number can therefore pass for a status or an error code. A status id can be swapped with an error code without the compiler noticing. The prefixed names also leak into the whole namespace. We want both to be strongly typed, so that mixing them up, or passing a raw number, fails to compile. Callers, the update window and the tests should read naturally with qualified names.

Right now the header declares TUpdateErrorCode and TUpdateStatusId as unscoped enums over int, with prefixes (ec..., us...) to keep the names from colliding. UpdateStatusText takes an int id, and UpdateStatusErrorCode takes an int and returns an int. On the updater side, TWebUpdate::Status takes an int. StatusText passes 0 as the id when the text is its own, and the OnStatus callback gets int id and int code. An enumerator converts to int silently, so nothing stops someone from passing an error code where a status id belongs. The two enums even share some names, such as NewVersion and NoNewVersion, only told apart by the prefix, which is exactly where a slip is easy.

I'll make both enums `enum class` over int and drop the prefixes, since scoping now does the job the prefixes did. The numeric values stay as they are: the status ids are string-table numbers from 909 up, and our additions are at 960–962. The error codes keep 0 through 17, so nothing that maps or stores them shifts. I'll change the declared signatures of UpdateStatusText and UpdateStatusErrorCode to take TUpdateStatusId, and make the latter return TUpdateErrorCode. I'll also fix the header comments to name NotFound, NoNewVersion and None without prefixes. Another option would be to keep the plain enums and only change the signatures. But unscoped enums still convert to int, and the prefixes would stay in the namespace, so that gains little.

One edge case is the status that carries a text of its own. StatusText currently sends id 0, and 0 is not an enumerator of the status enum. A scoped enum could hold it through a cast, but that's ugly, and any switch over the enum would miss it. I'll add an explicit None = 0 to TUpdateStatusId with a comment saying it's a text of its own, not from the table. Then StatusText passes TUpdateStatusId::None. The error enum already has None = 0, so the comment on UpdateStatusErrorCode can say None for the questions 909–911.

Quite a lot has to follow. The implementations of UpdateStatusText and UpdateStatusErrorCode probably switch or index on the int and will need the new types, with a static_cast wherever they really index a table. TWebUpdate::Status and StatusText, the OnStatus signature and every call site move to qualified names. That includes the UpdateType != fileUpdate comparison, which the neighbouring code moves to TUpdateType::File. The update window, which reacts to NotFound and NoNewVersion, needs its comparisons updated. Anything that logs or prints these values will need an explicit cast, because scoped enums don't stream as ints. The same scoping is happening to the program settings' update schedule (TProgramSettings::TSchedule). Its load and store code still needs a look to make sure the stored integers read back as the same values.

The web update tests keep their status log as TStatusLine. Its Id and Code fields should become the enum types, and so should the helpers Ids, Saw and TextOf and the OnStatus lambda. The expected sequences become vectors of TUpdateStatusId. These tests pin down the order of statuses for a date-based update: checking connection, found connection, download, control file found, date based, new version, finished, closed connection. They also pin down that the new-version line carries TUpdateErrorCode::NewVersion and the text "New version found : 03/15/2024". A missing control file should still produce "Http status : 404". Those checks confirm that the texts and codes tied to each id survive the retyping.

Finally, the build itself is the main guard here. After the change, mixing an error code into a status slot, or passing a bare number, should fail to compile. It's worth making sure no call site gets by through a cast that merely hides such a mixup.